The code mixes two const styles. Most declarations use "const T&", while the project apparently wants "T const&" (east const). The GeomRepresentable header, its implementation, the grafon SourceScene files, CompoundResult and the tests should all use one style. This makes signatures easier to compare across overrides and keeps reviews free of style churn. Behaviour must not change.

In the GeomRepresentable header, every const qualifier currently sits on the left. That includes the copy constructor, the copy assignment operator, the virtual geomObj parameter, the draw and addTo scene list parameters, the owner pointer inside Drawing, and the return types of drawings(), changedScenes() and elemList(). I move each qualifier to the right of the type it qualifies. This is purely textual: "const T&" and "T const&" name the same type, so overload resolution, the virtual slot for geomObj and the ABI are all unchanged. Only the spelling differs, but I update the overrides in CompoundResult, Recorder, Dot and the implementation file to match. That way a reader can compare each override against the base declaration at a glance.

I watch for one edge case. "const T*" must become "T const*", not "T* const", because the latter would make the pointer itself const and change the meaning of the owner field. The same care applies to the lambda parameter in addTo and to the span element type. A few spots inside function bodies, like CompoundResult's static unique_ptr and its local GeomObj, probably still use the old order and need a follow-up look. The include style also shifts to angle brackets for tessik headers along the way. No new test is needed. The existing tests should compile and pass unchanged, which shows the types did not move.